Under a window manager that frames windows, the splash can take a while to reach the screen. Its half-second timer starts when the window is made, and the keyboard grab is tried only once, at map. On a slow machine or with a busy window manager, the person may never get to see the splash or press a key on it.

The e2e tests wait for "painted" by counting pixel colours, which is fragile. They should instead wait until the splash actually holds the keyboard, since that is the precondition the key tests depend on.

Right now `on_map_event` tries `seat->grab` once. A framing window manager may make the splash viewable only after the frame is up, or may hold the keyboard itself for a moment, so that single grab can fail and never be retried. Meanwhile `Timer1` has been counting since construction and can expire before the splash is drawn. In the test helper, `painted` reads the window image and counts distinct colours above 16. That is a guess at "drawn", not at "ready for keys".

My plan is to retry the grab from a tick callback until it succeeds, and to restart the timer at the first real draw. Until then, the timer waits a bounded number of ticks so an unshown splash still closes.

On the test side, the header drops `painted` and declares `has_keyboard(window)`. It calls `press_keys_on` with no keys and reports `had_keyboard`, which reuses the existing check instead of adding a second notion of focus. The tests then wait on `has_keyboard` rather than on painting. They should pin down that keys land while the splash is still viewable and holds the keyboard.